The test helper that runs a function as the unprivileged nobody user in a forked child is defined locally in the file-ops tests. Other test files need the same way to check behaviour under reduced privilege. The helper should live in one shared place so every test uses the same drop-privilege logic instead of carrying its own copy.

Today the file-ops test file holds a template, AsNobody, that forks. In the child it clears supplementary groups, sets real, effective and saved gid and uid to 65534, and exits with fn's result, or with 99 if any drop fails. The parent waits and returns the exit status, or 98 if the child did not exit normally. Because it sits in this test file, any other test that wants to check refusals by the system would have to copy it. I want to move it into a shared test header, probably tests/as_nobody.h under a testing namespace, and keep its behaviour exactly the same, including the 99 and 98 sentinels, so that existing assertions keep their meaning.

In this file I include the new header and add a using declaration for testing::AsNobody, so calls such as the one in WhatTheSystemRefusesStaysWithItsReason stay unchanged. The grp.h and sys/wait.h includes were only needed for setgroups and waitpid, so they move with the helper. The build rules for tests probably need a look so the header is reachable. The existing tests that already call AsNobody should keep passing with no edits.